The text viewer window is not registered among the program's windows, so the rest of the app has no way to show text through it. Register it with the others and provide a launcher that opens text in that registered window, even before the program exists.

Right now registerProgramWindows registers the login, academy, quotes and other windows, but not trend::TextWindow. Anything that wants to show text therefore has no shared instance to use. I register it under the name "wenben" next to the others. I also add a factory that returns a platform::Launcher backed by the text window launcher. The launcher could hold the window directly, but the launcher is probably built before the shell::Program is. So the factory takes the program pointer by reference, and the launcher's window getter looks the window up on each call through windowAs<trend::TextWindow>("wenben"). While the pointer is still null, the getter returns nullptr.

The edge cases are a program that does not exist yet and a window that has not been created yet. The launcher side probably has to handle a nullptr result by doing nothing. Showing the window will likely use the new bringForward helper, which still needs checking. A test should check three things: the launcher gets no window while the program is null, it finds the registered window once the program is assigned, and repeated calls give back the same instance.